The town window shows the lookup request as plain text, and what is sent is read back out of that text. If a country or town name contains "&", "=" or something that looks like one of the request's keys, the text is ambiguous. The name can then be split in the wrong place or sent as extra pairs, so the service gets the wrong town.

A request built from the town's fields should always reach the service with each name intact as one value. That holds for the one-line service and for Nominatim alike. If the user types or edits the request field, that query should still be sent as they wrote it.

Lookup errors also need to say when an answer is too large, when there are too many redirects, or when the user's turn among lookups could not be had.

Right now `LookupRequestText` prints the six keys with their values unescaped, and `ParseLookupRequestText` reads such a text back. It starts from the first key, then finds each later key in turn, taking what lies between as a value, and it requires the last three values to be whole numbers. `LookupQueryForSending` and `NominatimQueryForSending` try that parse first. On success they encode the values. On failure they fall back to sending the text as typed, with "&", "=" and "%hh" kept (or, for Nominatim, a free-form `q=`). So the text in the field is the only source of truth.

The cause is that the displayed text is not a faithful encoding. The parse takes the first occurrence of each key after the previous one. A country or town whose name contains a later key's text therefore cuts the value early and shifts everything after it. A name with a bare "&" or "=" that breaks the shape makes the whole text fall to the typed path. There the "&" stays a separator, so the name reaches the server as two pairs. Whether the name survives depends on its spelling, and no amount of cleverness in the parser fixes that, because the text really is ambiguous.

I could escape the displayed text instead, but the field is meant to be read and edited by a person, and a percent-encoded name is hard on the eye. So I keep the text for display only, and say so in its comment. What gets sent is carried separately as a lookup query. It holds either the `LookupRequest` built from the fields, or the string the user typed when they changed the field. `LookupAddress` takes that query instead of a text. With fields present it uses `LookupRequestQuery` or `NominatimQuery`, which encode each value once. Otherwise it uses the typed-text functions. The old parse goes away entirely. `IsEmpty` is true only for a typed query of blanks, since a query built from fields always has something to ask. The window code that calls `LookupAddress` has to know whether the user edited the field, so it needs a look and will probably need to switch to the typed form on edit.

For a typed query to Nominatim, I want to honour a text that still has the request's form, without the old positional parse. So I read it the way a web server reads a query: split on "&", split each pair at its first "=", and take `paysinput` and `villeinput`. The first occurrence of a key counts, as most servers treat a repeated one. Pairs without "=" are skipped. If only one of the two keys appears, the other is empty. If neither appears, the whole text goes out as a free-form `q=` search. This reads user-shaped text the way the user would expect, since the user owns what they typed.

The failure enum gains `TooLarge`, `TooManyRedirects` and `PaceLocked`, matching what the fetching side can now report. The text function for a failure probably switches over the enum and will need wording for each new kind. `TooLarge` and `PaceLocked` carry a detail, the limit in bytes and the seconds waited. Anything else that switches over `LookupFailure` needs checking too.

The fuzz target should pin down the new guarantee. For any name placed in both country and town, `LookupRequestQuery` must still contain exactly six pairs, counted by "&" separators. Every produced query, typed or built, must hold only query bytes. The old read-back check goes away with the parse. A unit test should also cover `TypedNominatimQuery` with a repeated key, one key missing, and no keys at all, plus `IsEmpty` on a whitespace-only typed text.